Playback cache writes can be waiting for the disk when someone clears the removable caches. Today that pending data survives the clear: it lands on disk afterwards, or is served from memory, so a later playback request gets the removed content without going to the server. Clearing has to drop pending playback data too, while finished exports and their catalogue entries stay intact.

Playback store writes no longer reach the disk at once; they are queued and land later. removeAllRemovableCaches empties the playback folder, but anything still queued is probably untouched. When that write completes, the entry reappears on disk, or the in-memory copy answers the next request. So "empty after clearing" only holds by luck of timing. The existing check that the playback folder is non-empty before clearing has the same race, so it needs a flush first. The fix belongs in the clear path. Waiting for every pending write to finish and then deleting would also work, but that blocks the caller on disk I/O it is about to throw away. Discarding queued entries and dropping their served state is cheaper.

The test needs a deterministic pending state. I would pause the playback store's writes, fetch the file, clear, then resume and flush. After that the folder must be empty, and fetching again must make exactly one request to the server for /file.mp4. Counting requests pins down that nothing is served from the removed data. The export must still report finished, with its folder and single catalogue row intact.